The card state letters ("E", "J", "D", "B") are compared as raw text all over the sales, printing and reprint code. Each place spells the letters again, and each reads the field slightly differently. A card whose state field holds anything else, such as an unexpected letter or two letters like "DX", has no defined treatment. It must never be given to a holder, taken back or sold, and its record must keep its exact bytes through every change made around it. The card lists and the tests should also ask for cards by a named state rather than by a letter string.

Today `ChargtLB` takes a `QByteArrayView` and keeps the cards whose `textBytes(EtatCarte)` equals it. `assignHolder` compares against "E" and "J". `readSheets` and `distributeSheets` compare against "D" and "E". `ReprintData::load` compares against "E" and "J". `ChargtTSL` reads the field as a `QString` through `text()` and compares it with `QLatin1String`. Every caller, including this test file, passes letters around. Nothing gives one answer to what a card's state is. An odd value in the field falls through whichever comparison each site happens to make, and there is nothing that pins down how such a card is treated.

I want one place that turns a record's state field into a named state and writes a named state back. The other code then asks that place instead of matching letters. A value that is not one of the program's letters should come out as a state that no rule accepts. One shortcut would be to look only at the first byte of the field, but that would read "DX" as available and sell it. A card like that has to stay untouched, so the whole field has to decide the state. Keeping the raw letters for display is still fine. `ChargtTSL` should go on handing the field's text to `AfficheCarteMan`, and use the named state only to decide which cards it takes.

The signature of `ChargtLB` changes to take the state, so the calls in this test move to `games::CardState::OutOfPlay` and `InPlay`. The `infos` helper builds `CardInfo` values from a string of letters, so it now converts each letter with the same state reader. While I am in `writeCards`, the direct sale probably wants to choose its cards from the game as read, not from a list given up front. I will add an overload taking a chooser. I will also carry the read error into `failure` when the game is unreadable. `ValidCrDir` still needs a look to make sure it goes through the same state reader.

The test needs a game whose card 1 is "X" and whose card 2 has its state field rewritten to "DX". I snapshot record 1 and keep the rewritten record 2. Then I check four things. Assigning a holder to 00001 and 00002 is refused, and the refused list names both. Releasing 00001, 00002 and 00004 writes only 00004, the in-play card. A one-card direct sale sees exactly 1 available and sells 00005, which shows that "DX" was not counted as available. Finally, records 1 and 2 compare equal to their snapshots.

The existing tests stay as they are, apart from the switch to named states. They include the one that checks that no card write reaches the header, and the one where missing, foreign or unwritable games change nothing. Together they should confirm that reading through the named state leaves the known letters behaving exactly as before.